Background work started without anyone awaiting it, such as clearing a revoked pairing or refreshing or writing the sign-in entry, fails silently today. When it fails, the log should say what was being attempted and why it failed. Otherwise these failures cannot be diagnosed from user reports.

Right now `startQuietly` awaits `(owner->*start)()` and swallows any exception in a bare catch that only says "dropped on purpose". Each caller explains why nobody needs the failure, but the log records nothing. So when a pairing is not cleared or a sign-in entry is not written, nothing in the log shows it. Giving the failure back to the caller is not an option, because the whole point is that nobody is waiting for it. The fix is to keep dropping it but write a warning first. The template has no idea what its member function does, so I add a leading `const char* what` argument that every caller must fill in. Then the warning reads "Failed: <what> - <reason>". I get the reason from `errorText(std::current_exception())`, which is why this file needs errors.h and log.h, and I log under `lcAgent`.

The three call sites in the agent controller have to pass a description each. While I'm there, the other swallowing catches nearby (token read give-up, reading and removing the sign-in entry, clearing in the service handler) get the same treatment. The token warning in the service handler fires only once, not on every retry. A test should make an owner method throw and check two things: the returned task still completes without rethrowing, and a warning containing `what` and the error text gets logged.